Streamed encoding of structures whose streamed content is very large does not work. Today member lengths, totals and step results are plain ints, and totals are clamped to ASN_MAX_LENGTH. Past that point the structure announces a wrong length or refuses. Member-wise streamed structures should handle contents beyond the 32-bit range. When no header can announce the total, they should report that plainly instead of clamping it.

Right now streamEncodeMembers takes an int length and keeps each member's encodeStream answer in an int. streamedMembersLength adds up asnStreamedTotal per member in an int64_t, but then clamps the sum to ASN_MAX_LENGTH and casts it back to int. asnStreamedTotal clamps the same way. A structure whose innermost streamed value is larger than an int can hold therefore announces a capped length. That length no longer matches the octets actually written. SignedData::streamLength already treats a too-large total as -1, so the helpers and the structures disagree. I am moving the stream path to int64_t: the length parameters, the encodeStream results, and the decode contexts such as innerSize and taken.

For the sum I prefer a checked add that makes -1 sticky over clamping. Once any member yields -1, or the sum would go past ASN_MAX_STREAM_LENGTH, every later add also returns -1. That lets streamedMembersLength and SignedData::streamLength just return the sum. Callers then fail the definite-length encoding before writing anything, as SignedData::streamEncodeStep already does when streamLength returns a negative value. asnStreamedTotal also needs to pass through a negative streamContentLength instead of adding 4 to it. Step functions still return int, so I narrow only error codes and small positive answers. The typeSize case in ContentInfo refuses answers above ASN_MAX_LENGTH. Tests should cover three things: a member total just over the old int range encodes with the right header, an overflowing sum yields -1 and no output, and a short stream still round-trips.